The prefix-based machine exposes file versions, profiles and resources, but it has no way to load dynamic libraries. Code running against it cannot resolve shared libraries the way it can on other machines. It should support library loading through the same machine interface.

Right now PrefixMachine implements versions(), profiles() and resources() by returning references to members it owns: a PeFileVersionReader, a PrefixProfileReader and an ElfResourceModule. It does not override libraries(). The Machine interface probably now declares a pure virtual libraries() returning DynamicLibraries&, or the prefix machine falls back to something unsuitable. Either way, callers get nothing usable for loading shared objects. I want to follow the existing pattern: one member per facility, constructed alongside the others, with a one-line accessor.

I am choosing PosixDynamicLibraries and not a prefix-specific wrapper. The resource module here is already ELF-based, so native POSIX loading fits. It means paths are probably not rewritten through the prefix file system, and I still need to check whether that matters for callers. PosixDynamicLibraries has to be default-constructible, because the member sits in the class without arguments, the same as the others appear to. A test should pin down that libraries() on a PrefixMachine returns the same object on every call and can load a known system library.